In PressRunWindow's constructor, the lambda connected to PressJob's started signal is laid out differently from the surrounding connect calls: its opening brace is pushed onto a separate indented line. It should follow the same compact style as the rest, so the constructor reads consistently and is easy to scan.

The connection from job_'s started signal to this window spreads the lambda over an extra line. The connect call ends after this, the capture list and brace start a new indented line, and the body sits one level deeper. The neighbouring progressed connection wraps for a different reason: it takes parameters and needs the room. The started lambda takes none, so the capture list and opening brace fit on the connect line, the way the usual formatter output for short lambdas looks.

I am only moving the lambda onto the connect line and pulling the body back to normal block indentation. The body stays the same. It sets closeButton's text to kRunningCaption and calls startRegister(), in that order, and the connection still targets this. Behaviour does not change, so no test needs to change. A build plus the existing window tests, if there are any, is enough. It is probably worth running the formatter over the rest of the file to catch other stragglers.